The browse native assembles an xdg-open child request inline, which ties desktop-specific detail to the interpreter. Opening a URL or file should be a platform service that hands the target off unwaited and reports nothing. Separately, exiting after a fault raised inside a spawn can hang on reaping children.

Today browse converts its argument to UTF-8, skips anything containing a NUL, and fills in a ChildRequest itself: xdg-open plus the target, all three streams on Null, and wait false. I want that request built in the platform layer, next to run_child, so the native just passes the text along. A new comment in browse says a NUL starts nothing, so I need to confirm that run_child, or whatever builds the argv, really rejects embedded NULs before I drop the check there. The header should describe the contract: the handler is not waited for, and a missing or failing handler goes unreported.

reap_children takes unwaited.lock with a lock_guard. If the exit path arrives from a fault raised while a spawn holds that mutex, the thread waits forever on a lock it will never get back. Making it reentrant would not help when a different thread holds the lock. A try_to_lock that simply returns is enough, because reaping is only housekeeping. The cost is that a call made while run_child holds the list reaps nothing, and the header has to say it never blocks. A test should show that a browse with no handler installed returns unset, and that reap_children returns at once while the lock is held.